Saving a large tree to a document is slower than it should be. The tree text and the data sections, tens of megabytes for a big tree, are moved again and again as they grow. A tree that has been saved or loaded before knows roughly how big its document will be. Its next save should make room for that much once.

Today each save starts with empty text and data sections and lets them grow as the walk writes, so a large document is reallocated and copied many times. The walk is the private member SaveDataBelow, driven by the nested TSectionWalk. That walk also decides packed tables with StoredAsImage and keeps a lazily built index for section names holding "/". I want the tree to remember the bytes its last whole document held, saved or loaded, in a member starting at 0. A save then reserves about that much at once. I prefer this to guessing a size from node counts, because the last document is the best predictor of the next. On the first save the value is 0, so nothing is reserved and the document grows as before.

I am also moving the walk and the fresh-index check out of the class, into file-local helpers and the section-name walk, so the header loses SaveDataBelow and TSectionWalk. A test should save a tree of a few sizes twice and check that the second document has the same bytes as the first, with capacity within a small factor of size. It should do the same for a tree loaded from that document and saved again.